The preview benchmarks only ever measure bar graphs. The shared test environment builds every benchmark graph as a bar graph, and the opened-graph benchmarks have no way to ask for anything else. So we have no timing for how quickly a line graph's preview catches up after a data value is edited, even though line graphs redraw their series differently. I want a benchmark that times a changed value on a line graph, from the edit through to the next painted frame. It should run at the same typical and largest sizes as the existing bar-graph value benchmark so the two can be compared directly.

Right now the benchmark helper that opens a graph writes `bench.TVX` from `ShellEnvironment::seriesGraph(seriesCount, columnCount)`. That function hard-codes `u"bar"_s` in two places: as the document's `graphType` and `baseType`, and as the type passed to `setNewSeriesDefaults` for each series row. `OpenedGraph` and `editToNextFrame` pass no type at all, so every edit-to-frame benchmark runs on bars. The value-change edit is also an inline lambda inside `changeValueToNextFrame`, so a second benchmark could only reuse it by copying it.

I'll add an optional type parameter to `seriesGraph` and use it in both spots. That way the series defaults match the graph type, and I don't get a line graph whose series are set up as bars. I'll pass the type through `OpenedGraph` and `editToNextFrame`, and every parameter will default to `u"bar"_s`. With those defaults, current callers and the existing benchmarks keep producing exactly the same documents, so earlier results stay comparable. I'll pull the lambda out into a named free function, `changeValue`, so the bar and line benchmarks make exactly the same edit. The only difference between them is then the graph type. I'd rather do this than add a separate line-graph builder, which would duplicate the grid shaping and defaults.

The new benchmark is registered with `typicalAndLargest`, right next to the bar version. I should check that `setNewSeriesDefaults` really handles `"line"`. If it silently falls back to bar defaults, the benchmark measures the wrong thing. If the graph fails to open, `OpenedGraph` already reports it through `SkipWithError`, which is how a broken line document would show up. The edit writes `edit % 50 + 1` into `DataFirstValue` on row 1, so the value always moves between 1 and 50. For the test, I'll confirm the line graph actually opens and repaints, and that the bar benchmarks still build the same documents as before.